FormatStrPos needs a defined result when a format names an insert beyond the strings it is given, such as %3 with one string or %50 with none. Such an insert should become empty text, never garbage or a fault, because formats and their string lists are often mismatched.

FormatStrPos puts strings into a format by position, like %1 and %2, and it accepts at most fifty strings. I still need to look at how it turns an insert number into a string. It probably indexes the vector directly, which is undefined when the number is larger than the count given. Other outcomes are possible: leave "%3" in the text, or raise an error. I want empty text, because a message with a blank spot can still be read. Throwing would lose the whole message, and that is a bad trade for what is usually a caller's slip.

The rule must cover every number a format can name, not just 50, since fifty is only the limit on how many strings come in. I read "%99" as probably the highest a format can write, so I need to check how many digits the parser reads. A test should pin down several cases: a mix of present and missing inserts ("a|||."), an empty string list with %50, and the text around each insert staying intact.